The quantity dialog for transfers (TDHSumForm) builds its title, prompt label, line edit and right-aligned default OK button by hand. The server-registration dialog (TRegSerForm) does the same with different text. This single-field prompt layout should be defined in one place, so the two dialogs stay identical in structure and any later fix to it applies to both. Behaviour and object names must not change.

Today the TDHSumForm constructor sets the window title "输入调货数量". It then creates a QLabel named Label1 with "请输入调货数量:" and a QLineEdit named Edit1, which it keeps in m_Edit1. It also makes a default QPushButton named Button1 with "确定". These go in a QVBoxLayout, with the button pushed right by a stretch inside a QHBoxLayout, and the button's clicked signal goes to Button1Click. TRegSerForm repeats this line for line; only the title and label text, the name of the local button-row layout and the class of the connected slot differ. Other forms in the same change are also pulling repeated layout code into shared helpers, so this is the same cleanup. I will put the construction in a shared PromptLayout::build that takes the dialog, the title and the prompt. It returns the field and the OK button, because each dialog still needs m_Edit1 and its own slot connection.

Returning handles is better than having the helper do the connect, since each form's slot has a different type. The object names Label1, Edit1 and Button1 must still be set inside the helper. Anything that looks widgets up by name depends on them, though whether anything does still needs a check. With the layout moved out, the QLabel and layout includes go. QLineEdit and QPushButton stay because the constructor still uses the returned pointers. A test should check the window title, the label text, the child object names, that the OK button is the default, and that clicking it reaches Button1Click.